Validity checking of timelines, and of the objects beneath them, gets slower as plans grow. Each call re-examines every token in a timeline's sequence and every entry in an object's constraint tables, even when only one or two tokens have changed since the previous check. These checks run often, so large plans spend much of their time re-confirming state that has not changed. The checks should cost in proportion to what changed, but still catch the same faults. There should also be a build option that keeps the full check, so the two can be compared.

Right now `Timeline::isValid` first calls `Object::isValid`, which walks all of `m_constraintsByTokenKey` and `m_constraintsByKeyPair`. It then probably walks the whole of `m_tokenSequence`, checking each token against `m_tokenIndex` and, with time bounds, checking that neighbours are ordered. The cost of one call is linear in the plan. The cost over a run is about quadratic, because the check follows nearly every change. Only a few places actually change between calls. A place changes when a token is inserted next to it, when a token leaves next to it, or when the object's entries for its token change. Between those events, propagation keeps the neighbours' precedence constraint satisfied.

So I record changed places. Inserting into the index notes the token and both its neighbours. Every removal from the sequence goes through a single `erase` that notes the neighbours first. That includes the start and end cases, which currently call `pop_front` and `pop_back`. An `entriesChanged` hook lets `Object` tell the timeline when a token's entries move. `isValid` then checks only the noted places. A single dirty flag would not help, because it would still force a full walk after any change.

There are several edge cases. The list of keys can repeat and can hold tokens that have since left. I prune it once it passes 64 plus twice the index size, so it stays bounded even if `isValid` is never called. A place checked while cleaning up, or while the network is inconsistent, skips the activity and order checks. It goes into `m_deferredPlaces` for a later check, and it leaves that set when its token leaves the sequence. Under `KADRIX_FULL_WALKS` the whole sequence and all table entries are still walked on every call, so the two verdicts can be compared. Tests should run in that mode through many inserts, removals and cleanups. They should also show that an out-of-order neighbour next to a changed token is still caught.